Password and combo edit controls are needed, and a combo edit must be loadable from XML definitions. The edit field is not finished yet. These controls need a way to mask the text they show and a constructor that takes a key-button flag. Without these, neither control can be built.

Today ZEdit holds its Text and a character filter, raises OnEnter, and has a constructor taking parent, id and text. It has nothing for masking and no key-button option. The password and combo edits that derive from it need exactly these two things. The edit field as a whole is still incomplete. Rather than finish it now, I will add only the minimum. That means a public MaskCharacter, where zero means no mask. It also means a GetDisplayedText that returns Text unchanged, or a string of mask characters of the same length. Last comes a four-argument constructor that forwards to the existing one and ignores the key-button char, since no button exists yet. I will mark the block clearly so it can be replaced later.

The masked string is built as a std::u16string of the text length, so the implementation needs <string>. Edge cases are empty text, which gives an empty result, and a mask character of zero, which passes Text through. The XML loader also registers comboedit and selector, so the creator count in the loader tests rises from 30 to 32. A test should check that a comboedit element builds a ZComboEdit of type Edit. Tests for GetDisplayedText should cover the masked length and the unmasked pass-through.